When a DVD title is the input, the output file gets no chapter markers. The demuxer finds no chapters in the stream, even though the DVD scheme knows the title's chapter list, with starts, ends and titles. Chapters are usually the main way to move around in a ripped title, so losing them makes the conversion noticeably worse. An input that has no chapters of its own should use the chapters its scheme describes. These should then show up in the input dump and be written to the output like any other chapters.

At present, `RecordInput` stores the input's timestamp offset, prints the format dump and clears the pending codec names. `CopyChapters` only ever reads `is->chapters`. For a DVD title read through a scheme, `nb_chapters` is zero, so nothing reaches the output. The scheme's `TInputDescription` now carries a `Chapters` list, with times in microseconds from the content's start. I need to bring that list into the engine.

I could make `CopyChapters` consult `SchemeInputDescription` directly. I would rather fill the input context's own chapter array once, in `RecordInput` and before `av_dump_format`. Then the dump lists the chapters, and `CopyChapters` needs no change to its logic: its offset arithmetic, the recording-time clipping, and the join shift all apply to them. The description is asked for once per input, and later calls give the same answer. For the times to be on the input's clock, each start and end is shifted by `ic->start_time`, or by 0 when that is unset. The time base is `AV_TIME_BASE_Q`.

Edge cases: an input that already has chapters is left alone. An empty description does nothing. The array and each chapter are allocated with `av_mallocz`, so closing the input probably frees them the usual way; I still need to confirm that. If an allocation fails partway, `nb_chapters` counts only the chapters that were filled in, so nothing dangles. A test should open a DVD title with a chapter list and check three things. The output's chapters should match in count, titles and times relative to the output start. An input whose container has its own chapters should keep exactly those. With a start-time cut, the scheme chapters should be shifted and clipped like ordinary ones.